When the line reader counts a file under LineEnds::Any, its tally only says whether lone LFs outnumber CRs, and from that it picks one rule for the whole file. A file that mixes lone LFs with CR LFs or lone CRs is then read as if it had one kind, and the lines of the minority kind are silently merged or split. The tally should instead report each kind of line end separately, give the line count when every line end ends a line, and say plainly whether the file is mixed, so callers can act on that.

Today passLineEnd counts every CR in crs_, counts CR LF pairs in crLfs_ and lone LFs in loneLfs_, and keeps afterLastCr_ and afterLastLf_ so tally() can add a trailing unterminated line under each rule. dropPendingLf covers a CR LF split across two reads by counting the pair and moving both marks. Then rule() picks LfOrCrLf only when lone LFs outnumber CRs. That majority vote is the flaw: in "a\nb\r\nc" there is a tie, the CR rule wins, and "a\nb" becomes one line. Any vote throws away the minority's lines, so I drop the vote and report the facts instead.

I keep the counters as they are and change what tally() derives from them. Lone CRs are crs_ minus crLfs_. Under Any each CR, paired or not, and each lone LF ends exactly one line, so linesByAll is crs_ plus loneLfs_, plus one when bytes follow the last line end. For that I replace afterLastLf_ with afterLastAny_, set on every line end in passLineEnd and moved past the LF in dropPendingLf. mixed() is true when there are lone LFs and also CR LFs or lone CRs. The read size also goes into the header as kLineReadBlock, so callers and tests can know where a read ends and a line end can be split.

Edge cases to pin down: an empty file, a file with no line end, a CR at the very end, "a\n\r", "x\r\r\n\n", and chunk sizes of 1, 2 and 3 so that CR LF pairs are split across reads. The tests should compare each count with a direct scan of the bytes, check that linesByAll equals the lines skip() passed, and check mixed() against its definition. Callers of rule() and lines() still need a look.